When a device's description file gets a newer revision in the catalog, the network editor gives no sign of it. A device added from an older GSDML keeps that older description silently. The user has no way, from the network editor, to see that the catalog holds something newer or to bring the device up to date. The device's properties should say plainly when the catalog has a newer description. The device list should also offer a way to refresh the selected device's description, so that projects do not quietly drift behind the catalog.

The network access window builds its device list column with three buttons under the table: Btn_Add_Catalog, Btn_Delete_Device and Btn_Modules. It sets their texts and tooltips in one loop over pairs. Each pair is a button and a text index, and the tooltip is read from the index plus one. The properties panel starts with the L_Dev_DevProp heading at Heading_Top, then the station name, IP address and timing fields. Nothing in this layout can tell the user that a device's description is stale, and no control starts a refresh.

I'm adding a fourth button, Btn_Refresh_Description, in the same button row next to Btn_Modules. It goes through the same Make_Button helper and into the same tab order, right after Btn_Modules and before the station name field. Its text comes from the shared project texts header as Text_Refresh_Button. Because the loop reads the tooltip at index plus one, the hint has to sit right after the button text. Text_Refresh_Hint is 1052, one after 1051, so adding the button to the existing pairs array works without a special case. That is why I'm extending the array rather than setting this button's text separately. The header include for the project texts is needed in this file for that constant.

For the mark, I'm adding a plain QLabel, L_Dev_Drift, to the properties panel at Field_Left and Heading_Top. It shares the heading's row, starting where the field column starts. It gets a new Drift_Width of 900, which should be wide enough for a full sentence. The struct comment says it holds the drift text when the catalog has a newer description and stays empty otherwise. An empty label on the heading row costs nothing when there is no drift. I'm not using Make_Label for it because that helper probably sets up a fixed caption-style label. This label's text is set at runtime by the window's Show_Drift, not by the language table at build time. Likewise I'm not giving it a text in Set_Network_Access_Texts. One thing still needs checking: whether the label overlaps the heading text on narrow languages. It should also probably get an accessible name or be tied to the panel for screen readers.

The rest of the work lives in the window class. There the click is connected to Btn_Refresh_DescriptionClick, and Show_Device_List calls Check_Descriptions. Show_Data_Device calls Show_Drift, and OK copies descriptions before saving. This file only has to provide the controls and texts. The controls struct has to gain both new pointers.

A test should pin down a few things. The new button exists with its object name. It sits in the tab chain between Btn_Modules and the station name edit. Its text and tooltip resolve to the 1051 and 1052 entries. The drift label starts empty and sits on the heading row at the stated geometry.